When a find hits a very large number of records in a big log, the view keeps one entry per matching record and looks each one up while painting, so memory and paint cost grow with the match count. Marking matches should scale as well as the row filter already does, even for finds that match most of the log.

Right now LogFindBar::showCurrent copies every distinct matched record into a plain std::vector<qsizetype>, skipping adjacent duplicates, and hands it to LogView::setMatches. paintEvent then runs std::binary_search over that vector for each visible row. The view already holds its shown rows in m_rows, a RowMap with contains, back and push_back. So I can store matches the same way: m_matches becomes a RowMap, setMatches takes it by const reference, and paintEvent asks m_matches.contains(record). I would rather reuse that container than invent a second compact structure. Because it is the same kind of structure, isShown can also become m_rows.contains(record) instead of going through rowOfRecord and comparing.

On the find bar side, records go in through push_back, so they must arrive in ascending order with no repeats. The old dedup only compared neighbours, which suggests m_matches is already sorted by record, but that needs a look. I am also dropping the empty() guard, which is only correct if back() on an empty RowMap returns a value that no real record equals. I need to confirm that first. A test should cover an empty find, several matches in a single record, matches spread across records, and the current-match record, and check that the painted marks and isShown agree with what the vector-based code gave.